The planner has the same small routines written out several times. Finding the bit width of a 128-bit unsigned value is coded separately in this file, in the decimal price-units code, and inside the integer-ladder helper. Filling in a prepared request's units, rules, conditions, aggressive flag and memory is also typed out by hand in more than one entry point. I want one shared version of each so the copies cannot drift apart and the entry points read the same way, with no change in behaviour.

In this file, `plan_exact` picks between the 64-bit and 128-bit planner by passing `bit_width(largest_magnitude)` to `rung_for`. That `bit_width` lives in an anonymous namespace and splits the 128-bit value into high and low 64-bit words, because `std::bit_width` does not accept `__int128`. The decimal units code has an identical private copy, and `magnitude_bit_width` in the integer ladder has the same logic inline. `prepare_items` sets `request.units`, `rules`, `conditions` (to `no_conditions`), `aggressive` and `memory` (to null) one field at a time. The threshold entry point assigns the same fields, and the plan-periods path already has a private `prepare` that does exactly this.

I'm going to move the bit-width helper into the integer ladder as a constexpr `unsigned_bit_width` and have `magnitude_bit_width` call it. I'll also take `prepare` out of its anonymous namespace and declare it next to `PreparedSpace`, so every entry point uses one setup path. I could have made `magnitude_bit_width` handle unsigned input too, but it is a signed template with a precondition about the most negative value, so a plain unsigned function fits better. This file then calls `planner::unsigned_bit_width` and `planner::prepare`. It still runs `decimal_price_units` first, then prepares the request, and the cheap-marking code after that stays as it is.

Edge cases: zero has width 0, and a value whose high word is nonzero reports 64 plus the high word's width. Tests should check widths at 0, 2^64−1, 2^64 and the largest value. They should also check that a prepared request points at `space.units`, takes the given conditions and memory, and that `plan_exact` still chooses the same rung as before.